When a gap folder comparison stops part way, for example because one gap file cannot be read or does not fit the model, the comparison log keeps a half-written block: the header and the pairs compared so far, with no summary. Such a fragment reads like a result and spoils the log. A comparison that fails should leave the log exactly as it was before, and the block should appear only once every pair is compared. The failure box that names the folder or file that stopped the run should stay the same.

Right now compareGapFolders appends to logFile as it goes. The header goes in first, then each pair as it is compared, then the summary. An Unreadable file or a failed write returns at that point, and the lines already appended stay behind. NoFiles and DifferentCounts return before anything is written, so they are not the problem.

I don't want to collect the whole block in memory and write it once. That would change how every pair line is produced. Instead I declare a nyRunFiles guard just before the header is written. I take it to put the files a run touches back as they were unless keep() is called, though I still need to confirm that it covers the log file. keep() goes only on the success path and is chained after the summary write with &&. If the summary write fails, keep() is skipped and the log is rolled back, and the result is LogNotWritten. A failed header write and an Unreadable return both leave without keep(), so the log is restored in those cases too. Progress still gets (1, 0) at the end. The header comment and the Unreadable comment need to say the log is left as it was.

I'm also moving the result boxes out of the window's onActionCompareGaps into this module, so a test can drive the same reporting the window shows. A test should fill a log and break a file in the second folder. After the run the log's bytes should be unchanged, the result should be Unreadable, and failedFile should name the broken file. A full run should append exactly one complete block.